When rows or columns are inserted into or deleted from a sheet, formulas, defined names, page breaks and similar ranges now follow the edit, but placed pictures stay where they were. A picture anchored at a cell below an inserted row ends up over different cells than the ones it was placed over. A picture anchored to a deleted line keeps pointing at cells that no longer mean the same thing. Pictures should move with their anchor cells the way the rest of the sheet does, so that a document still looks the same after an edit.

The image manager keeps placed images in `m_placed`, each with a sheet id, a purpose and an anchor. The anchor is either two-cell (from/to row and column, each with an offset) or one-cell (row, column and offsets). Nothing updates these anchors when the table shifts lines. Other code now describes each edit as a `formula::line_shift_t`: the axis (`rows`), the first line, a count, whether it is an insert, and a cross span (`cross_first`..`cross_last`) that says which columns, or rows, the edit covers. So I will add a `follow(sheet_id, shift)` on `table_image_manager` that the table calls after an edit, like the page-break and range followers.

I will move each anchor point on its own rather than move the whole region with `shift_range`. A region is a pair of points with offsets, and a deleted line has no range result that fits it. On insert, a point at or after `first` moves down by `count`, clamped to the sheet's last row or column from `Limits`. On delete, a point inside the deleted lines goes to `first` with its offset reset to zero, so the picture shrinks or collapses there and does not vanish. A point after the deleted lines moves up by `count`. Points before `first` do not move. An image moves only if its extent on the other axis lies fully inside the cross span, so a partial-width insert does not split or shear a picture that sticks out past it. Only the `picture` purpose is handled, and only images on the edited sheet, so other purposes keep their anchors.

Tests should pin these cases: an insert above and below an anchor, a delete that swallows a from or to point (the offset goes to zero), clamping at the last line, a partial cross span that leaves an overhanging picture alone, and one-cell anchors on both axes. I still need to check that the caller holds `m_mutex` or takes it itself, because this loop does not lock.